When a search is stopped at a heartbeat, the single-threaded walk still opens the next file before noticing that it should stop. It reads no bytes from that file, but opening it is wasted work and touches files the user has already asked us to leave alone. A stopped search should open nothing further.

Right now `KeywordMatcher::FileHolds` checks the file name first. If the name does not match, it goes straight to `OpenRegularFile`, and `keepGoing_` is only consulted later while scanning. So after a stop, one more file gets opened even though no bytes are read from it. The heartbeat test catches this only partly: it compares `bytesRead` against the value at the stop for `threads == 1`, and it never looks at how many files were opened. I want the `keepGoing_` check to run before the open, after the cheap name match. That way a name hit is still reported, because it needs no I/O. When stopping, I return `CannotRead` rather than `CannotOpen`, since the file was never tried. I should probably check how callers treat `CannotRead`, so a stop does not show up as a spurious error.

For the test, I record `fileSystem.filesOpened` inside `stopWhen`, next to `bytesAtStop`. Then, only when `threads == 1`, I assert that it has not changed. With worker threads, the workers may still be inside a piece, so that case keeps its looser expectation. I also update the comment so it says the walk neither opens nor reads anything more.